Today the program treats every file close as a success. On network file systems, or when a disk quota is reached, the system may report a failed write only when the file is closed. The run then ends as if nothing went wrong, even though a table may be incomplete on disk. A close that the system refuses should count as a failed write. It should produce the usual "error during write" report for the unit and file, with status 38. A run that is already failing should keep its own report and status, so the first real cause stays visible.

The platform's close_file currently returns nothing, so the text unit code has no way to learn that a close failed. The in-memory test platform can refuse a write, read or open at a chosen count. It has no way to refuse a close. I'll make close_file return an ErrorCode. The in-memory version will release the descriptor first and then report the planned refusal, because the real systems also release the handle when they refuse a close. Closes get their own counter, and Fault gains a Close kind. The text unit and the real platform also need to check the returned code, and that still needs a look. Unit 2 closes in two places: when it switches from the configuration to its table, and at the end of the run. A refusal at either point has to be reported as a write error on the file that was being closed.

There is one edge case that matters. At the end of a run that is already failing, for example after a write to a READONLY file that gives status 47, the closes still happen. A refusal there must not replace the existing report. So the close error applies only when no report is already ending the run. The fuzz harness's description has to say this too. Its plan byte needs three bits for the fault kind now, which pushes the open-refusal and empty-input bits up by one. The per-kind errno choice also moves into a small helper.

The in-memory test should cover three cases. The first refuses close 1, the configuration's, and expects EDQUOT text followed by the unit-2 report for Velkoran.cfg. The second refuses close 3, the m/e table's at the end, and expects the report for me.csv with every file identical to the run without the fault. The third refuses close 2 in a run that is already failing with 47, and expects only the READONLY report. A process-level test on a real file system that refuses closes should confirm status 38 and that the close is the run's last step.